The fault tests build their expected box texts from free helpers that have no tie to the account under test. Expected confirmation and not-found texts should come from the account fixture itself. The snapshot and Winks-path helpers should sit apart from the fixture. Then each test checks the exact message for its own account, and the fixture stays focused.

Each fault test includes the account fixture header. It compares shown boxes against ConfirmationText(n), which knows nothing about which account or folder is involved. Some tests also compare against a fixed kAccountNotFound. In this link-launch test, the second of three boxes is checked against ConfirmationText(1). If the confirmation wording depends on the account, for example its name or path, a free helper can only guess. I want the fixture to answer that itself, so the expectation becomes account.Confirmation(1). Elsewhere the not-found text becomes account.NotFound().

The snapshot and InWinks helpers move out to free functions taking the account. They live in a separate account snapshot header, so every test switches its include to that header. That header presumably still brings in AccountFixture, since every test keeps constructing one. This test needs only the include change and the one expectation. The third box must still equal the first, and the count stays at three.